The SVG `paint-order` property is ignored today. Shapes and text with, for example, `paint-order: stroke` come out with the stroke painted over the fill instead of under it. This gives wrong output for common outlined-text designs. These elements should be drawn in the order the property asks for.

The rewrite pipeline in kRewrites runs switch, then the structure passes, then overflow, marker, text and pattern, in that order. A comment above the table explains why each pass sits where it does. No pass deals with paint order, so whatever draws the result uses the default order of fill, stroke, markers. I want a new pass, rewrite_paint_order, in its own header under rewrites/painting. It should split an element into separately painted parts in the requested order. Placing it is the main decision. It has to come after text, because text is turned into glyph paths and those glyph paths also need reordering. It has to come after markers too, since marker copies exist by then. It has to come before patterns, which stay last because their content and the shapes they fill can come from any earlier pass. I'm also updating the ordering comment to say why the pass goes there.

Tests should check a few cases. A stroked shape with `paint-order: stroke` draws stroke before fill. Text with that setting reorders every glyph path. Content inside a pattern still gets reordered. Elements with the default or `normal` value are left unchanged. Partial lists such as `markers` should expand to the full order the spec defines.